When the terminal window cannot open its serial port, it only says "communication error" followed by the port's error description. The user learns nothing about why the open failed or what to try next. The terminal should add the port's own explanation and advice when it has some, the same way the setup window will.

Today TerminalForm::onLoad catches PortError when it opens MSComm1. It sets its own copy of values.ComPortStatus to false and calls prompter->info with kCommunicationError joined to e.description(). The serial port abstraction is getting a virtual openFailureHelp(), which returns an empty string by default, and a shared withOpenFailureHelp(message, port) that adds the help on a further line after a CR only when there is help to add. I will route the terminal's message through that helper with *MSComm1 rather than reading openFailureHelp here by hand. That keeps the joining rule in one place, and SetupParameters::openPort uses the same helper. A port that has nothing to add leaves the message exactly as it is now.

The terminal_line header is moving from terminal/ to device/, so the include here and in the fuzz and test files has to follow it. A test should pin two cases. A simulated port whose open fails and that reports help shows the error, then CR, then the help. A port with empty help shows only the old text.